Several places each carry their own copy of the "is this file big enough to read on a second thread" check: a 1 MiB constant plus a `file_size` call with an error code. They should all share one rule, so the threshold and the handling of unreadable sizes cannot drift apart.

In the height pass, `PrzebiegWysokosci` keeps a local `duzy_plik` of 1 << 20 and tests `std::filesystem::file_size(plik, blad) < duzy_plik || blad` to decide whether to call `czytaj_teren` on one thread. The clearance pass, the scan in `Skaner` and the rewriting code each repeat the same pattern with their own constant and `error_code`. Each has to get the error branch right by hand. I am putting one inline `wart_drugiego_watku(path, od = 1 << 20)` next to `Potok`, where the threading already lives. It returns true only when the size reads without error and is at least `od`. Here the call becomes `!wart_drugiego_watku(plik)`, so the behaviour is unchanged: a small file or one whose size cannot be read stays single-threaded, and its failure surfaces in the normal read.

The `<cstdint>` and `<system_error>` includes and the local constant go away in the height, clearance and scan files. The rewriting caller passes its own `duzy_plik` explicitly, which is why the threshold is a parameter and not fixed. A test should pin the boundary: exactly 1 MiB counts, one byte less does not, and a missing file gives false.